When `--trace` points at a file the disk stops accepting (a full disk, for instance), trelvik-cli only reports that the trace is incomplete when the command ends, together with its status. A poll can run for hours, so the user has no idea during all that time that the trace stopped being written. I want the loss reported on standard error as soon as it happens, with a note that the command itself keeps running. The report at the end should stay as it is, and tracing to standard error with `-` should behave exactly as before.

Right now TraceFile keeps a nullable std::ostream pointer. It is set when the path is "-", and in that case write() sends every line to that stream. It is null when the trace goes to file_. On the file path, write() pushes the line and a newline and then flushes. If any step fails, it stores a translated "incomplete" message in lost_, and every later line is dropped. Because the pointer is null in the file case, write() has nowhere to report the failure when it happens. The only place the message shows up is through lost(), which is probably read when the command ends.

To fix this, the object needs standard error in both cases. I'll replace the pointer with a reference that is always set, plus a bool to_standard_error_ that picks the destination. I considered keeping the pointer and adding a second stream member for errors, but then there would be two streams that are nearly the same thing, and the pointer's null value would still be doing double duty as a flag. The constructor and the header change to match, and open() passes the stream in both branches.

When a write fails, I set lost_ as before and immediately print the same text to standard error. It gets a "trelvik-cli: " prefix and a translated "; команда продолжается" suffix, and I use std::endl so it shows up even if output is buffered. This happens only once, because `if (lost_) return;` short-circuits every later call. The message appears again at the end with the status, which is intended.

The test writes to /dev/full and checks four things: the status is 1, the lost message appears, "; the command goes on" comes after that first occurrence, and the lost message appears a second time after it. The header comment on lost() should also mention that the loss is now reported immediately.